The rational-thought reading computes the first name's letter sum on its own, separately from the other name-based values that are already gathered once per reading. This duplicates work and could drift from how the shared name data is derived. It should take that value from the shared per-reading name data.

Right now computeRationalThought takes the reduced digit sum of the trimmed day and adds nameLetterSum of the blanks-trimmed first name, computed on the spot. It ignores the ResultState parameter entirely. Other readings seem to draw on the NameFacts struct (letterSum, vowelSum, consonantSum, letter counts), which state.nameFacts(inputs) probably computes once and caches. The first-name sum is the odd one out. I'll add a firstNameLetterSum field to NameFacts and read it through state.nameFacts(inputs). That is better than keeping the local call, because the trimming and summing rules then live in one place.

Whatever fills NameFacts must set the new field to nameLetterSum(blanksTrimmed(firstName)). If it does not, the value silently stays 0, so I need to check that code. The overflow handling in addSkippingOverflow and the final reduceNumber do not change. A test should pin the rational-thought result for a few first names, including ones with leading and trailing blanks and an empty first name, and show it matches what the direct computation gave.